rotary_preview reports success as soon as it has caught at least 30 of the 61 frames. A preview with gaps in it does not show how the program really animates, yet it still passes. The tool should succeed only when it has captured the whole cycle. When it falls short, it should say exactly which frames it never saw.

Right now wmain prints how many distinct frames it captured and then returns 0 when distinct is at least 30 and the exit code is 0. That threshold quietly accepts a run that caught only about half the cycle. The saved frame-NN.bmp set would then have holes, and nobody would notice. The loop already keeps a seen vector and a frames collection, so I can make the rule exact: success means distinct equals frames.size() and the program exited with 0. Comparing against frames.size() rather than a hard-coded 61 keeps the check tied to the frames actually rendered.

A bare count is not enough to act on when a run fails. So I also walk seen and print every unseen index to stderr, on one line after a prefix. The existing stdout summary stays as it is. I also update the header comment to say that an incomplete cycle is a failure and why.